Today the translation portal address taken from BRENOL_PORTAL is checked with a regex over a UTF-8 copy of the text. That check has no limit on length, and its reading of non-ASCII look-alikes depends on conversion. The address should be accepted only as plain-ASCII http[s]://host[:port], with a bounded length. A refusal should name the variable and give a short, clear message, because the address decides where translations are sent.

PluginAdresaPortalu currently trims the value and drops a trailing "/". It then runs std::regex_match with a case-insensitive pattern over ToUtf8(adresa). Regex matching can recurse deeply on very long input. The environment value also arrives through std::getenv, which may go through a code page on the way in, and a fullwidth digit or colon could then come out looking like the real ASCII character. I want to read the value with EnvironmentValue and check it character by character. Every accepted character must be below 0x80. The host is letters, digits, "." and "-", or hex, ":" and "." inside brackets. The port is one to five digits.

Before that check, a length cap of kNejdelsiAdresaPortalu (300) is applied. When the value is too long, the message quotes only the first 40 characters, so it stays short. The header comment should describe the new rules. Tests should cover:
- an address of exactly the maximum length is accepted;
- fullwidth digits, a fullwidth colon and a fullwidth scheme letter are refused;
- an accented host is refused;
- an unclosed bracket and an empty host are refused;
- addresses one character over the cap, and addresses whose host is 10000 or 100000 characters long, are refused;
- every message starts with "BRENOL_PORTAL=" and stays under 500 characters.